The launcher adds its own folder to GIO_EXTRA_MODULES so that its web view sends requests for the local server directly and not through a proxy. It does this by changing its own process environment. As a result, every program it starts, such as the local server, inherits the launcher's value in place of the one the user had. A launcher that restarts itself also picks up its earlier setting. Programs started by the launcher should get the user's own value of such a variable, or none if the user had none. The launcher alone should see its setting.

Today send_loopback_direct in the GTK shell prepends the package's gio-modules folder to GIO_EXTRA_MODULES and calls setenv. It runs before any other shell thread exists. The environment is process-wide, so whatever api::spawn starts, including the local server behind the page, inherits the launcher's module path. The existing comment even treats this as expected, saying a restarted launcher inherits its own setting. That is exactly the leak I want to stop. The loopback-direct module is there for WebKit's network process, not for the user's programs.

I could have spawn strip GIO_EXTRA_MODULES by name. But that would hard-code one variable in the spawn path, and it would drop the user's real value too. What I want is a general record. When the launcher sets a variable for itself, it remembers the value the user had before, or that the user had none. I'll call this set_env_for_launcher_only and put it in a child_env support header. Alongside it goes a ChildEnvp that builds the envp children should get: the current environment with each such variable put back to its remembered value or left out. That way spawn and anything that execs on its own (a restart, say) can share one environment.

There are edge cases. Setting the same variable twice must keep the user's first value, not the launcher's earlier one. Otherwise the second call would record "/launcher/modules:/user/modules" as the original. A variable the user never had must be missing from the child's environment, not present and empty. In the shell, the comment about a restarted launcher becomes wrong. The presence check now guards only against the user's own setting already naming the folder. The setenv call there becomes set_env_for_launcher_only. Spawn, and probably the restart path, still need a look to confirm they pass the ChildEnvp environment rather than environ.

The test sets GIO_EXTRA_MODULES to a user value and unsets a second variable. It then sets both through the launcher-only call, and sets GIO_EXTRA_MODULES a second time. It checks getenv shows the latest launcher value. Next it spawns sh printing both variables with a "none" default, writing to a file opened with O_CLOEXEC. The output must be "/user/modules|none".

Then it walks ChildEnvp's entries and keeps those for the two names. There must be exactly one, "GIO_EXTRA_MODULES=/user/modules". That pins down both the spawn path and the exec path. The end-to-end proxy test can additionally record what GIO_EXTRA_MODULES the real local server sees.